The generators list drops the selected generator the moment Drop is pressed. There is no confirmation, and Drop stays clickable when the list is empty. The list also goes stale when generators are created or dropped from another window or a script, and its columns are not fitted to their contents when it first opens. The list should ask before dropping and disable Drop when there are no rows. It should keep itself current whenever the catalog changes, the way the domains, exceptions and triggers lists are meant to.

Right now FormCreate opens GeneratorList if it is not already active. DropBtnClick calls DropGenerator with the current name straight away and then calls RefrBtnClick, which refreshes GeneratorList without any check. So a stray click drops a generator with no prompt, and Drop is enabled even when the grid has no rows. The list only re-reads after its own drop or when Refresh is pressed, so changes made in other windows never appear here on their own. I don't want to copy the triggers form's activation-tracking approach. A catalog-changed notification from the session is a single place that every list can listen to. That means using the shared helpers in the list-window code: FollowCatalog to re-read on CatalogChanged, and EnableWithRows to enable DropBtn only while GeneratorSource has active, non-empty data.

With the refresh following the catalog, the explicit refresh after a drop is redundant, so DropBtnClick becomes ConfirmDrop("generator", name) followed by DropGenerator. The catalog signal can arrive before the list is open, or after a failed open, so RefrBtnClick must refresh only when GeneratorList is active. FormCreate returns early if the list is already active; otherwise it opens the list and calls FitColumns once. The same edits apply to the domains, exceptions and triggers forms. Tests should cover three things: declining the confirmation leaves the generator in place, Drop is disabled on an empty list, and a drop made from another window shows up in this list.